Looking up a call sign in the memory file should be a fast, plain pass over the bytes. Today the line scanner takes a prefix of up to four bytes of the call sign, so its hot SIMD loop has a runtime-length inner loop, a four-slot table of byte patterns and a loop bound that depends on the prefix length. That makes the hottest code in the lookup harder to read and harder for the compiler to keep tight, for a filter the per-line check repeats anyway. I want a simpler scan over a fixed two-byte key that still finds every matching and continuation line.

Right now `forEachLineStartingWith` takes a `QByteArrayView prefix` of length `k`, and `entriesOf` passes `call.first(std::min(call.size(), 4))`. The scalar `wanted` check uses `memcmp` over `k` bytes. The SSE2 loop builds `wantedByte[4]` from the prefix, always ANDs the compares at offsets 1 and 2, then loops over the rest of the prefix adding one more unaligned load and compare per byte. The loop runs while `i + 16 + k <= size`. Whatever the scanner returns, the callback in `entriesOf` compares the whole call sign with `memcmp` and checks the byte after it, so the longer prefix only cuts the number of callback calls. It does not change which lines are accepted.

That cost sits in the innermost loop, and the loop bound and trip count depend on data the compiler cannot see. There is also an odd corner: the first two slots of `wantedByte` are always used, and a slot is left zeroed when the prefix is shorter than two bytes. For such a prefix the vector path would demand a NUL byte after the first one, while the scalar `memcmp` would not. The comment says "two to four bytes", but nothing in the scanner enforces that. A fixed two-byte key removes both the variable loop and that mismatch.

So I'll give the function two `char` parameters, `first` and `second`. In the vector loop I'll load three vectors at `p`, `p + 1` and `p + 2`, compare `next` with `first` and `after` with `second`, OR in the blank test on `next`, and mask with the line-feed compare on `here`. The bound becomes the constant `i + 18 <= size`, which is exactly what the load at `p + 2` needs. `wanted` turns into two byte compares with `start + 1 < size`, the same as the old `start + k <= size` when `k` is 2. I'll drop the `load` lambda and write the three loads inline, and rewrite the comment so it no longer speaks of four bytes.

Another route would be to keep the prefix view and unroll the inner loop by hand for each length from 2 to 4. That keeps the sharper filter where many call signs share their first two bytes, but it means three copies of the loop. Since the callback already rejects a near-miss with one `memcmp`, the extra candidates probably cost little next to the simpler scan. I accept that trade.

At the call site, `call.at(0)` and `call.at(1)` assume the call sign has at least two bytes. I need to check the callers of `entriesOf` to make sure a one-character or empty call never reaches it, or guard against it there. The scalar tail after the vector loop, and the special case for offset 0, still rely on `wanted`, so they keep the same set of lines. Lines that start with a blank are reported as before, and the callback's handling of them does not change.

A test should pin several things. A line whose first two bytes match but which differs later must be passed to the callback and then rejected. A line that is the call sign followed by a blank, CR or LF, or running to the twelfth column, must be found. Continuation lines that start with a blank must be reported. A match on the very first line, and matches inside the last seventeen bytes where only the scalar tail runs, must be found. Vector and scalar paths must agree on a buffer whose length is not a multiple of sixteen.